Dirshift is gaining journal and recovery messages: it can fail to write its journal, and it can ask at the next start what to do about a relocation that did not end. The message tests only walk the messages up to MoveBackTargetLeft. They should cover every message, so that new rows in the message table are checked for the right message, non-empty text and dialog ownership.

In the test file, two loops run from zero up to the cast value of M::MoveBackTargetLeft. The first checks that each message's row in StyleOf names that message and has non-empty text. The second checks that every message's box is owned by the dialog. That bound was correct while MoveBackTargetLeft was the last enumerator. Now the enum goes on with the journal messages, the Recovery* states and the damaged, gone and changed journal cases, ending at RecoveryFoldersChanged. With the old bound, the loops never reach any of the new rows.

I could bump the bound to RecoveryFoldersChanged, but the same bug would come back the next time someone adds a message. The header defines kLastRelocationMessage next to the enum, with a comment saying the table has one row for each message up to it. The loops should use that constant, so they grow with the enum as long as the constant is kept current. I'm keeping the rest of both tests the same. The new recovery rows use kPrompt and kDialog, so they should pass the ownedByDialog check. The row-identity check should catch a table row that is missing or out of order.